Summing pixels per palette step is a hot path in the SSE colour fitter. For every candidate index assignment, it walks all four four-pixel groups against all four steps and does masked float adds for red, green, blue and a count, then reduces each result horizontally. That is a lot of work for sixteen byte-sized values, and it slows the whole fit, especially at higher effort levels. The step sums should be computed much more cheaply. The results must stay exactly the same: the same per-step red, green, blue totals and pixel count, in the same register layout.

Today `SumStepRegisters` takes the four registers of 32-bit step indices and, for each step k, compares every group against k. It adds the masked `p.R`, `p.G`, `p.B` floats and a masked 1.0 into four accumulators, and then calls `SumsOf` to fold them into one register per step. That comes to sixteen compare-and-mask rounds, each with four float adds, followed by four horizontal reductions. The data behind it is tiny: sixteen pixels, each channel below 256, and step indices from 0 to 3. Every value fits in a byte, so float lanes and 32-bit masks waste most of the register width.

My plan is to keep each channel as sixteen packed bytes next to the float copies in `TSsePixels`. I build them once in `LoadSsePixels` from the integer values I already extract there. I pack them with a signed 32→16 saturating pack followed by an unsigned 16→8 pack, and that is exact because the inputs are masked to 0..255. `SumStepRegisters` then packs the step indices the same way into one byte register and makes one byte compare per step. It sums the selected bytes with `_mm_sad_epu8` against zero, which adds eight bytes into each 64-bit half, and adds the two halves together. Summing a register of ones under the same mask gives the count. I interleave the four low-lane results into red, green, blue, count order and convert to float. I need to confirm that this matches the lane order `SumsOf` produces, because callers read `Step[k]` by lane.

I considered keeping floats and only trimming the loop, but the per-group structure is what costs. The SAD instruction sums a whole masked block in one step, and it needs byte data. The pack is paid once per block load. Many index assignments are probably evaluated per block, so the cost spreads out. Any other code that builds a `TSsePixels` some other way needs a look, so that `Bytes` is always filled.

On ranges, one SAD half is at most 8 × 255 = 2040 and the total is at most 4080, so the 16-bit SAD lanes and 32-bit adds cannot overflow. The integer-to-float conversion is exact. The old float sums of whole numbers this small were exact too, so the outputs should be bit-identical, zeros included for an empty step. Step indices must be 0..3 for the packs to keep them unchanged. A negative value would saturate to 0 and be counted in step 0, and a value of 256 or more would saturate to 255 and never match. The old code simply ignored such values, so I should check that callers only ever produce 0..3. `_mm_set1_epi8(static_cast<char>(k))` is fine for k below 4.

If nothing else uses `SumsOf` after this, it may become dead. I'll check before deciding whether to keep it. The float `R`, `G`, `B` arrays are still needed by the error evaluation, so they stay.

A test should compare `SumStepRegisters` against a plain scalar loop for random blocks and random step assignments, lane by lane and exactly. It should also cover all sixteen pixels in one step with every channel at 255 (the maximum totals), steps with no pixels (all zeros), and mixed assignments where each half of the register contributes, so that adding the SAD halves is exercised. Colour fits over a set of sample blocks should give the same results as before.